When the trade server's address accepts the TCP connection but never answers the handshake, KelapiConnect does not give a useful outcome. It probably hangs or reports the server as not found. The connect should instead fail with KELAPI_E_CONNECT_FAILED once the configured check time-out (check-tmo) has passed, and its text should say that the server accepted the connection but did not answer within that many seconds. A KelapiUninitialize called from another thread should also end such a waiting connect promptly, with a text that says so. Users need to tell a silent server from a missing one, and to shut down without a stuck thread.

The end-to-end fixture lets me stand up a server double that accepts a connection and then says nothing. That is exactly the case I need to pin down. I still need to look at how the connect path waits for the first answer today and what text it writes. The new expectation that the text does not contain "not found" suggests the present wording lumps a silent server in with an unreachable one. The library work probably goes in the connect or handshake wait, which should be bounded by check-tmo and should be wakeable from KelapiUninitialize. I have to check that code rather than assume it.

For the test, I write the settings file with check-tmo=2. I start KelapiConnect on an async thread, accept on the double, and keep the session open without answering. The connect must return KELAPI_E_CONNECT_FAILED, and its text must contain "accepted the connection but did not answer within 2 s". The elapsed time must be at least 2000 ms, so the time-out really was waited for. It must be under 60000 ms, so the wait follows the setting and not some fixed long bound. The error buffer lives in a shared_ptr captured by the async lambda, so it stays valid for the call whatever the test does. That, together with the sessions held in unique_ptr, is why I include <memory>.

The second half covers the shutdown path. I rewrite the settings with check-tmo=150, which is far longer than the test may take. I start another connect and accept it. Before I call KelapiUninitialize, I wait until the double has read the provider request. Otherwise the uninitialize could run before the connect has begun waiting, and that would be a different case. The connect must then fail with KELAPI_E_CONNECT_FAILED, and its text must contain "KelapiUninitialize ended the connection attempt". It must do so within 30000 ms of the uninitialize, which is well short of the 150-second time-out. So it is the call that ends the wait and not the timer.

The edge case here is KelapiUninitialize racing a connect that is half set up. The library has to make the waiter see shutdown and release whatever the connect holds, and a later initialise must still work. For that reason the test calls initialise() again at the end, since TearDown expects an initialised library. Between the two halves I reset the first silent session so the double can accept the next one.

I keep the checks on text to substrings and the timing checks loose, because exact wording around the seconds and scheduler delays should not make the test flaky. The two facts to hold are that a silent server is named as silent, and that the wait is bounded both by the setting and by shutdown.